The bench can only search positions as normal chess, so a Chess960 position cannot be benched with its castlings read the Chess960 way. Make benching a position, or a list of them, able to treat the game as Chess960. Existing callers should keep today's behaviour.

Today benchPosition sets the position up with setPosition(fen, false), so every bench runs as a normal chess game. benchPositions loops over the texts and calls benchPosition for each, so it has no way to ask for anything else either. setPosition now takes a variant as a trailing argument, after notes and reversiblePlies. A Chess960 game reads and writes its castlings under its own rules and has no book. The bench just needs to pass that variant through.

I'll give both benchPosition and benchPositions a trailing Variant parameter that defaults to NORMAL_CHESS, so existing calls keep their meaning. The enum lives in board/castling.h, so the header has to include it. benchPosition passes nullptr and 0 for notes and reversiblePlies, which is what its current call gets by default. The command-line side can probably use readVariantOption to pick up "--960" and hand the result over; that caller still needs a look. A test could bench a Chess960 start position with the variant set and check that it is accepted and returns a move.